The simulated CAN bus delivers every written frame to the other devices on their next event-loop turn, however long the frame is and however busy the bus is. Tests cannot check behaviour that depends on real bus timing, such as throughput at a given bit rate, frames queuing behind one another, or the delay between a write and its arrival. I want an optional mode, switchable per bus and defaulting from the ZEL_SIMCAN_BUS_TIME environment variable, in which each frame takes its real time on the wire at the sender's bit rate, frames wait for the bus to be free, and receivers get each frame only once it has fully gone out.

Today a write reaches the bus through transmit, and deliver hands the frame to the attached devices straight away, so it arrives on the receivers' next event-loop turn. The Record kept for recording holds nsecs as the monotonic time of the write and the sender's bitRate, but the rate is only stored. Nothing models the time a frame spends on the wire, so two back-to-back frames at 125 kbit/s arrive together, which no real adapter does.

I keep the direct path as the default and add a bus-time model behind setBusTimeModel and busTimeModel. Its default comes from ZEL_SIMCAN_BUS_TIME being exactly "1", the same way the write queue reads its variable, and restoreDefaults has to bring it back when resetAll runs. A frame's length in bits comes from a static frameBits that counts the classic CAN frame including stuff bits, up to the end of the intermission, and returns 0 for error and invalid frames since they never go on the wire. frameDurationNs turns that into nanoseconds at a bit rate, rounding up to whole nanoseconds, and returns 0 for a rate of 0 or less. Injected frames have no rate, so they wait for the bus to be free but take no time on it.

For scheduling I considered a QTimer per frame, but frames queue strictly one after another: each starts at the later of now and m_busFreeAt. So the ends only grow, and a std::deque of InFlight entries kept in end order with one m_deliveryTimer armed for the head is enough. deliverDue pops every entry whose end has passed and re-arms. The sender is held as a QPointer, because a device may be closed or destroyed while its frame is still in flight, and the frame must still arrive at the others. Record::nsecs now means the time the frame's first bit went on the wire, which is what startOnWire gives, and with the model off that is simply now. putOnWire picks between handing the frame on at once and queuing it, and deliverInjected covers the path without a sender.

Edge cases. Switching the model off with frames still in flight must not lose them, so deliverAllInFlight flushes the deque. resetAll clears faults and records but frames already on the wire still arrive, and I will say so in its comment. At application exit the static buses outlive the event loop, so stopDeliveriesAtExit should stop the timers before teardown. I also need to check that waitForFramesWritten and the write-queue accounting still behave when delivery lags the write.

The tests should cover frameBits over standard, extended, remote and payload rows, including stuffing; frameDuration's rounding and its zero rate; the environment default for both modes; that resetAll restores every mode, with a plain write arriving afterwards; and that, with the model on, frames written back to back arrive spaced by their durations in write order.